When the unit's end of the serial line hangs up, whether it is mid-stream or while a request is waiting for its answer, the program does not react well. The only thing checked today is that destruction does not spin or block. A waiting transfer can sit until its time-out. Nobody above the port is told the line is gone, and later requests still go out and fail one by one. What is wanted: a hang-up ends any waiting transfer at once, stops the reader, and is reported to the owner exactly once. Later requests answer immediately, and teardown stays prompt. The CLI should then end a stream right away with a clear "connection lost" message instead of timing out.

Right now a vanished device is just an error. Serial-line waits return WaitResult::Error, and ReadAvailable returns -1. The port cannot tell a hang-up apart from a passing fault, so its reader has nothing to stop on, and it has no reason to wake a Transfer that is blocked in its wait. The single existing test, HungUpLineDoesNotSpinOrBlockDestruction, closes the master and checks that reset finishes within 5 seconds. It does not check what happens to work that is in flight, or what the owner is told. I make "gone" a distinct, sticky state on the line: waits return WaitResult::Gone, Gone() turns true, and reads give at most 0. The port then treats it as terminal. It marks itself LineLost, lets the reader exit, fails the pending Transfer with 0, and calls the LinkEvents LineLost callback once. I keep the loss as a fact the port already holds, so a Transfer made after the loss can return at once. The other way would be to let each new request discover the hang-up by trying the line, and the CLI test forbids any "failed with result" message after the loss, so that is ruled out.

Both paths have to be covered. In the first, the hang-up comes in the middle of a partially received video frame, after progress has been reported. In the second, it comes while Transfer waits with kNeverMs, which must return well before kNeverMs / 2. The recording events get an atomic lines_lost counter, because the callback probably fires on the reader thread.

The port test runs both cases in a loop, re-attaching a fresh slave when needed. For each case it checks five things: LineLost becomes true, ReaderRunning goes false, lines_lost equals exactly 1, a later Transfer returns 0 at once, and reset takes under 5 seconds. The CLI side still needs the exit status 3 and the lost-connection message wired up.